A damaged save file in a slot looks like a good save in the save and load menus. Its load item stays enabled, so the player can pick a file that cannot be loaded. Such a slot should keep showing its date and a damage mark in place of the comment. Its load item should be grey, and its save item should still let the player overwrite it.

The watcher pass in SaveSlotWatcherPass rebuilds each slot's label from SaveSlotInfo and skips a slot when the label matches the last one seen. It enables the load item by info.exists alone, so any file present counts as loadable, whole or not. The info now carries a damaged flag, filled in by the menu's slot reader along with the mark as the comment. Here I need a loadable value, exists and not damaged, and I pass that to MenuEnableItem instead of exists.

Comparing labels alone is not enough to spot a change any more. A file could turn damaged or get repaired, and the rebuilt label could still equal the last one. Then the grey state would never update. So the watch also remembers the last loadable state per slot, in watch.loadable, and a slot is skipped only when both the label and that state are unchanged. The save item's text still updates, and it stays enabled, so overwriting the file stays possible. A test should check that a damaged file gets a grey load item and shows the mark in its caption.